The last-backup status only reports the newest run. When that run failed or was refused, users can no longer see when the folder last backed up successfully. The line should show the last good backup, any later failure with its reason, and on the settings page when the next scheduled backup runs.

Today LastBackupLine takes one optional RunRecord. Callers feed it either LastBackupRun, which returns the newest backup run of the folder, or MainForm's loose lastBackupWhen_/Files_/Succeeded_/Message_ fields. A failure therefore hides the most recent success entirely. I could keep the single-record signature and have callers make two calls. Instead I'll take a BackupRuns pair holding the newest success and the newest run overall. LastBackupRuns fills both from one backward walk and stops at the first success. Then the CLI status, the page and the tray all share one wording. I'm renaming the function to BackupStatusLine because it now says more than "last backup".

The pair has edge cases: no run at all gives the "none yet" wording, and a newest run that is itself the success shows no failure beside it. A failure with no success before it shows both "none yet" and the failure. An optional nextAutomatic time, 0 meaning unset, lets the page add the schedule while the tray leaves it out. MainForm must reset the pair when a run belongs to a different folder. A layout test should check that the brief line, success plus a long failure reason, either fits or truncates at a word boundary with "…", keeping the full text as tooltip and accessible name.